The catalog method handlers build their own SQL against the stock tables. They cover stock images, departments, main groups and subgroups, and they do it through small private helpers that exist only in this file. That puts knowledge of the table layout in the method layer, and the same queries can drift from other code that reads stocks. I want these lookups to come from the shared storage layer for stock data. The handlers should only shape replies. Every method must return exactly what it returns today: same values, same order, same empty-value filtering, same newline-joined text.

Right now the catalog registration code holds two private helpers for these lookups. The first is `resim`, which runs a SELECT on `stok_resimleri` by `stokno`. It returns the first row's blob, or an empty QByteArray when no row matches. The second is `liste`, which runs any SQL with optional bound values and joins the first column of each row with '\n'. `ResimVer5`, `ResimVer6` and the `BuyukResimVer` family all call `resim`. `DepartmanlariVer`, `AnaGrupVer` and `AltGrupVer` pass literal SQL strings to `liste`. `DepartmanlariGetir` builds a Query itself and feeds it to `satirlariEkle` to fill a one-column table. So the method layer writes SQL directly against `stoklar` and `stok_resimleri`, which is the coupling I want gone.

My plan is to put these reads behind `storage/stocks.h`. That gives `stokResmi(db, stokno)` for the image, and `departmanlar(db)`, `anaGruplar(db)` and `altGruplar(db, anagrup)` returning QStringList. I considered keeping `liste` and just moving the SQL strings into constants. That still leaves the method file knowing table and column names, and `liste` accepts arbitrary SQL, which invites more of the same. Named functions with typed results are clearer and can be reused by anything else that needs the stock catalog.

The handlers then become thin. The image methods keep their reply shaping exactly as is: raw bytes plus size, a JSON byte array, or upper-case hex with an optional size. The string-list methods join the QStringList with '\n', so the text format is unchanged. `DepartmanlariGetir` no longer gets a Query. I'll loop over `departmanlar(db)` and set column 0 of each appended row with `t.setString(t.appendRow(), 0, d)`. That drops its dependence on `satirlariEkle` for this case. `satirlariEkle` may still be used elsewhere, so it needs a look before anyone considers removing it.

Behaviour has to survive the move, and the edge cases sit in the SQL I'm relocating. Departments and main groups must stay DISTINCT, exclude empty strings and be ordered by value. Subgroups must filter by the bound `anagrup`, exclude empty `altgrup` and be ordered. A missing image must still come back as an empty QByteArray, so every image method that reports a size reports 0, with an empty hex string or empty byte array rather than failing. An unknown main group should give an empty list, which joins to an empty string, as `liste` does now.

The `stokarama.h` include also goes away here. Since the method tests switch from `methods/stokarama.h` to `storage/stocks.h`, whatever that header provided is probably moving into the storage layer too. I need to check any other users of it and update them so the old header can be dropped cleanly. The `storage/database.h` include is replaced by `storage/stocks.h`. `Database` must then still be reachable through it, since the registration function takes `Database &`.

For tests, I want each method pinned against seeded data. Duplicate and empty department, anagrup and altgrup values should collapse and be skipped, and the output should come back sorted. The subgroup filter should respect its argument. `DepartmanlariGetir` should produce one row per distinct department in column `DEPARTMAN`. For images, I'll check both a stock with a picture and one without, and confirm the byte count, hex case and JSON byte values. The direct storage functions deserve their own small tests too, so a later regression shows up at the storage level and not only through the wire methods.